When a UTF-8 file begins with a byte-order mark, the mark ends up at the front of the working text. Rules that anchor on "^" then fail to match the first line, which is often a chapter title. We want the mark kept out of the text the rules see. The output copy should still begin with the mark, as its source did. A file that only looks as if it starts with a mark but is not UTF-8 must decode exactly as before. A mark later in the file stays part of the text.

Today read_text_file feeds each settled piece of the buffer through the LineBreakUnifier into text, so a leading EF BB BF simply becomes the first character of the result. The whole-buffer path, decode_by_read_order, does the same. The fix is to strip the mark and remember that it was there. On the first piece, while text is still empty and nothing has been unified or stripped yet, I drop the mark if the piece starts with it and set a bom flag. DecodedText carries that flag out, and the output writer puts the mark back in front. The mark is a single three-byte UTF-8 sequence, so I expect the settled boundary never to split it. That is still worth confirming, and so is whether the unifier can leave text empty after consuming bytes.

The tricky part is the fallback when the file turns out not to be UTF-8. That code reuses text plus the held bytes as the raw bytes, which is only valid while text equals what was read. Once the mark is stripped that no longer holds. I could prepend the mark again by hand, but the unifier.changed() case already handles this mismatch by rewinding and rereading. So I add bom to both conditions, the rewind and the full reread, and keep a single path.

Elsewhere, decode_by_read_order strips the mark after the strict UTF-8 check. write_output_copy and OutputCopyWriter take the flag, and the converter passes decoded->utf8_bom. Tests need to pin down several things: a marked file decodes without the mark and with the flag set, while a mark at the end stays in the text. Marked non-UTF-8 bytes decode as another encoding with the flag false. Piecewise reading must agree with whole-file decoding on the flag at every piece size.